The generation benchmark times only two kinds of second Go: generating from an empty folder, and regenerating after one answer changes. It does not time a second Go where nothing has changed, which is the common case once generation can notice pages that are already up to date. The baseline also writes through the generator's own page-writing call, so the floor carries whatever that call does beyond writing bytes.

The benchmark should time an unchanged second Go. It should report that time next to the changed one, as a share of the first Go. The baseline should be a plain write from memory.

Today the benchmark registers three runs for each layout and size: Generate, Baseline and SecondGo. For each layout, the summary prints the generation-to-baseline ratio, the growth from kSizes[0] to kSizes[1], and one SecondGo line. That line reports the time after one answer changed and its share of the first Go at kSizes[1]. Baseline writes every file through quorella::html::WritePageFile. That call is the page-writing path, so the "floor" carries that path's costs. Other work probably gives that path more to do, such as a scratch file and a rename, and possibly fingerprinting or stamping of what was written. The floor I want is what it costs to put these bytes on disk and nothing more. So Baseline should call quorella::WriteWholeFile, and its comment should say what it measures: one open, write and close per file into the empty folder, with no scratch file and no rename.

The missing case is a regenerate where nothing has changed. Once generation can skip pages whose output and on-disk state still match, this is the case people actually hit. It is also the one that shows whether the skip works. If it fails, an unchanged Go costs as much as a full one. If it works, it should cost far less.

I add UnchangedGo with the same signature as the other runs, so it fits the Run function-pointer table. It builds the BenchFaq once and runs GeneratePages once outside the timed loop, so the site is already written. Each timed iteration then calls GeneratePages again with nothing paused or altered, and it records the file count as a counter, as the others do. Unlike Generate and Baseline, it must not empty the site between iterations. Emptying would turn it back into a first Go. Unlike SecondGo, it changes no answer, so no PauseTiming or ResumeTiming is needed inside the loop.

An edge case: after the first timed iteration, each later one also regenerates onto its own output. That is the steady state I want, so it causes no skew. The file counter records the size of the last run's result. If GeneratePages returns only the pages it actually wrote, that count could read low. I will keep it, and later check what the returned collection holds.

Registration gains a fourth pair in the initializer list, so every layout and size gets an UnchangedGo run named through RunName like the others. In the summary, I look up UnchangedGo at kSizes[1] with time_of, just as SecondGo is looked up. I fold both results into one line for each layout: the changed time with its share of the first Go, then the unchanged time with its share, both through Ratio against the large Generate time. The header comment at the top of the file needs to say that the second Go also runs with nothing changed.

As for checking it: this is a benchmark, not a test, but the numbers should still be sane. The unchanged share of the first Go should come out clearly below the one-answer-changed share. The baseline should not sit above generation for reasons of its own. If the unchanged ratio sits near one, the skip isn't taking effect, and that points to something worth a real test in the generator. A repeat GeneratePages over an untouched site should leave every page's bytes and stamp as they were.